The comment on the headerless Color Computer sample in the real-image detection table is misleading. It says the dump simply reads as an empty JV3 header table. That now happens only when no DOS recognises the image, because the file-system tests open it as JVC with one. The comment should say so, so readers aren't confused by the two different expectations.

The RealImages table gives each sample file the container format, if any, that detection should report. For "raw-jvc-coco-rsdos-35t-sample.dsk" it expects "JV3" and 0. The comment explains this by saying the dump starts with 0xFF bytes, so it reads as an empty JV3 header table. It also notes that the real point is that it never gets taken for JV1. Elsewhere, the file-system tests open the same image as JVC when a DOS is present to recognise it. A reader comparing the two would think one of them is wrong.

The expectation itself stays correct. Without DOS help, format detection still lands on JV3, so the entry stays as it is and only the comment changes. The comment will say that the JV3 result applies when no DOS is involved. It will point to the file-system tests, where the image opens as JVC. It will also keep the key point: the image must never be taken for JV1. No behaviour changes, so no new test is needed. The existing entry already pins down the no-DOS result.